When a status bar part holds a long error, the text is cut with an ellipsis and the full message appears in a tool tip on hover. Today that tool tip is one long unbroken line, so a long message runs past the edge of the screen and cannot be read. Also, a message containing characters such as "&" or a file name like "a<b>c" may be taken as markup, so the tool tip can show something other than the real text. The tool tip should wrap to stay on the screen and show every character exactly as written.

Right now the status bar cuts an over-long text with an ellipsis, and a ToolTip help event over the part shows the whole string. The current test sends 400 unbroken 'x' characters and expects QToolTip::text() to equal the raw string. That passes as long as the text goes to the tool tip untouched. But a plain one-line tip that long is wider than any screen. And QToolTip decides for itself whether a string looks like rich text, so a message with a file name such as "a<b>c" can be read as a tag and lose characters.

There are two causes, and one fix probably covers both. A plain-text tool tip label does not wrap, while a rich-text one does. So the status bar code should probably send the tip as rich text it builds itself, with the message HTML-escaped. Escaping keeps "&", "<" and ">" literal. Marking the text as rich on purpose takes the guess out of Qt's hands and lets the label wrap to a width that fits. Another route would be to insert line breaks by hand at some character count. I won't take it: it depends on the font and would break the test's plain-text comparison. I need to check where the tip text is set in the status bar code and change it there.

There are edge cases. HTML collapses runs of spaces, so a message with double spaces or leading spaces would change unless I keep whitespace, for example with a pre-wrap style. A single word longer than the screen still can't wrap, so the test should use spaced words and not one 400-character run. The short "Done." case must still show as it is with no tip problems.

The test should pin down a few things. Run it for two names, "a&b" and "a<b>c". Build the message from the error prefix plus ten space-separated 40-character words. Check that the shown text is still shorter than the whole and starts the same way. After the help event, parse QToolTip::text() with a QTextDocument and compare its plain text to the exact original. Then look through QApplication::topLevelWidgets() for visible widgets that inherit QLabel, which is what the tip label is. Expect exactly one. Its geometry should fit inside the screen's geometry, and its width should be at least its sizeHint width, so the tip is neither off screen nor clipped. Hide the tip after each round so the next count starts clean.

For that I need QApplication for topLevelWidgets and QTextDocument for the parse. A SCOPED_TRACE with the name makes it clear which case failed.